The register's modality and option boxes follow their own index-based rules in each form, so they can drift apart from what a save checks. One place should decide which course asks for a modality and when an option may be chosen. The forms and the tests should use it.

Also, the access outcomes for a guest are named in Galician ("Contrasinal") while the rest of the code is in Spanish. They should read "Contrasena".

Today the header only offers pideOpcion(), which is true for "2º Bacharelato" unless the modality is "Artes". Validation decides whether a modality is needed with etapaCurso(a.Curso) == "B". frmDatosPersona::cmbCurso_Click and cmbModalidad_Click use combo indices 2 and 3 and hard-code the first-year rule: "1º Bacharelato" with "Humanidades e Ciencias Sociais" lets an option be picked, but leaves it optional. I will declare pideModalidad(curso), true only for the Bacharelato entries of listaCursos(). I will also declare admiteOpcion(curso, modalidad), which is pideOpcion() plus that first-year case. Keeping admiteOpcion separate from pideOpcion matters, because the save must not demand an option that the box merely allows. The forms then call these on the combo text rather than on the index. Validation uses pideModalidad. frmAlumno probably needs a look too, since its option box shows stored data.

Tests should pin pideModalidad against "", a trailing space and an unknown course. They should cover a full course-by-modality grid for admiteOpcion, including empty values. They should also check that pideOpcion implies admiteOpcion. The enum renames to SinContrasena and PideContrasena, so every switch over it changes as well.